Connection templates whose parameter is a user-supplied path wrapped in path markers, such as an Access driver with dbq=\~MapPath~/?\~/MapPath~/, do not mark that parameter as something to ask the user for. Only a bare "?" counts today, so the connection dialog never prompts for the database file. A marked path with "?" inside should be asked for. A fixed marked path should not.

In DBApp::LoadConnItems each template parameter that is not skipped is added to ConnParaItems with IsInput set to value == "?". A value like \~MapPath~/?\~/MapPath~/ fails that exact comparison, so dbq on an Access template is treated as fixed, even though the user is meant to supply the file. The markers are there because the dialog wraps whatever is typed in them. The fix is to strip the four marker strings (\~RootPath~/, \~/RootPath~/, \~MapPath~/, \~/MapPath~/) from a copy of the value with pax::ReplaceAll and then test that copy against "?". The stored value keeps its markers, because the dialog relies on them.

I prefer this to looking for "?" anywhere in the value, which would wrongly flag strings that merely contain a question mark. It is also narrower than stripping any \~...~/ token, since only these four markers are known to carry a path. Under this rule a fixed path such as sys=\~MapPath~/a.mdw\~/MapPath~/ still reduces to a.mdw and stays non-input. The DriverTemplates test gets a fourth KELVO line for [ASP]Access with both kinds of parameter. Its item count becomes 4, and it checks that dbq's IsInput is true and sys's is false.